The estimate command writes its status lines to standard output: the outcome label and the "allowance ... was not reached" notice. Mixed in with the actual results, they get in the way of scripts that read stdout. Standard output should carry only the results, and status and diagnostic messages should go to stderr, as the run command does.

In Estimate, the "Average of relative error" line and the EstimationResultLabel(c) line are one chained std::cout statement. The AllowanceNotReached notice also goes to std::cout. Meanwhile the Aborted branch already writes its "Best vector so far" block to std::cerr. So the two streams are used inconsistently. Run is being brought to the same rule: its result label, timing, messages and "wrote ..." lines go to std::cerr, and only the table or the last-time-point values go to std::cout. I keep the average relative error on stdout, since it is a result. I split the chain so the label goes to std::cerr, and I send the allowance notice there as well.

A test should capture both streams for a run where the allowance is not reached. It should check that stdout holds the estimated values and the average error line, and that stderr holds the label and the allowance notice. Any existing test that expects the label on stdout probably needs updating.